The decoder currently depends on process-wide tables that must be set up once through InitCodec before any block can be decoded. That hidden global makes it awkward to decode from several places or threads independently, and it means every caller, including the benchmarks, has to remember an init step that can fail. I want the block decoder to work from decoding state owned and passed in by the caller. The benchmark should follow the same rules, and it should refer to the 32768-byte chunk limit under one consistent name, not separate plain and encoded sizes.

Right now BM_Decode calls InitCodec and skips with "InitCodec failed" if that returns nonzero. It then calls DecodeBlock with only the chunk, the output buffer, the length, the out-length pointer and the stored flag, so the decoder must be reading tables from some global. The corpus builder and BM_Encode size their output with kEncodedChunkRoom and step through the plain text in kChunkMaxPlain pieces. The decode output buffer is kChunkMaxPlain. Those are two names around one chunk limit, and other code already uses a third, kChunkMaxData.

DecodeBlock is gaining a leading model pointer, and the shared setup step is going away for block decoding. For the benchmark I give BM_Decode its own model and create it before the timed loop, so allocating it is not counted in the measurement. I put it on the heap with std::make_unique_for_overwrite rather than on the stack, because the model is probably large. Skipping value-initialisation avoids zeroing it for no reason. The fuzzer uses a global model with no explicit setup, but a global is zero-initialised, so that does not show that DecodeBlock can work without the model's memory being cleared first, and I should check that this holds. The per-chunk status check and the "chunk does not decode" error stay as they are.

For the sizes I use a single kChunkMaxSize everywhere: the plain stride, the decode buffer and the encode buffer. Sizing the encoded buffer at the chunk limit instead of a separate room constant is only correct if the encoder never outputs more than it was given. The fuzzer already aborts when an encoded size exceeds the decoded length, and a stored chunk is exactly the plain size, so the limit is enough. The loop still steps through the plain text and resizes each chunk to what Encode returns. The framing count of 2 plus the chunk size per chunk stays the same.

The include lines change as well. The encoder now comes from toolkit/block_encoder.h and the model type from codec/fldc4_model.h, replacing codec/fldc4_encode.h. I also add <memory> for the unique pointer. The fuzzer and the decode tests need the same change to the DecodeBlock call, and their InitCodec setup goes away. InitCodec itself seems to stay, with a separate test checking that a failed allocation leaves no model. For this file, what needs to hold is that every corpus encodes and then decodes cleanly through a model owned by the benchmark, and that the byte counts match what they were before the renaming.